A saved run workbook does not record a fingerprint of the raw capture it came from, so nobody can later check that a workbook and a raw file belong together. The workbook properties should carry the raw file's SHA-256, and the run record's tests have to follow the new recording interface.

The workbook save path in other files is gaining a SHA-256 of the raw capture. The stop-save path asks the journal for `rawSha256()`, and the properties builder takes a digest from `FileDigest::sha256(raw)` next to the raw path. Along with this, `keep()` on the run record takes the moment the bytes arrived as an explicit argument instead of relying on the record's clock alone. That is probably so the journal can stamp each write with the caller's time while it builds its state, digest included, as it goes. Whatever the reason, every caller of `keep()` in these tests stops compiling until it passes a time.

In the killed-run helper the clock is fixed at `kStart`, so I pass `kStart`. That matches what the clock would report, and the `syncIfDue(kStart, 0)` between the two writes keeps the same timing. In the macro-name test, `now` is still `kStart` when the bytes are kept and only moves forward a second afterwards, so I pass `now`. The summary then still sees a one-second run. I keep these values equal to the clock on purpose, so these tests pin down exactly what they did before: the journal survives a kill, and a macro name containing line breaks stays one value. Digest correctness needs its own test that compares the stored hash with a hash of the raw file.